When the stall report explains the longest gap on the interface thread, it only counts deliveries that took a millisecond or more. A gap made of thousands of short events therefore shows up as "none", which is exactly the case I most need to diagnose. I want the breakdown to account for every outermost delivery in that gap, grouped by receiver class and event type, with the heaviest groups first and only a handful printed. Recording all of them must stay cheap enough not to distort the timings. It also must not touch a receiver after its event has deleted it.

Today `TimedApplication::notify` times each delivery. It skips any delivery whose frame ran a nested event loop, and any that took under 1 ms. For the rest it keeps a single `Delivery` record when the delivery is outermost (depth 0) or slower than `slowMs`, and it builds the description right away with `describe(receiver, event)`. `printSlowest` then uses that one vector twice. It filters it for the slowest list, and it groups the depth-0 entries overlapping the longest gap by their description string, printed in map order under "deliveries of 1 ms or more".

The 1 ms floor is what hides stalls. A gap made up of many tiny timer, paint or posted-event deliveries adds up to hundreds of milliseconds, yet no single entry clears the floor, so the report says "none". Dropping the floor means recording every outermost delivery. I can't keep describing each one at record time, though. `describe` builds a QString from the class name, the object name and a `QMetaEnum` lookup, and doing that per event would cost enough to distort what I'm measuring. There is a second problem with calling it after `QApplication::notify` returns: a delivery such as a deferred delete may have destroyed the receiver, and the code would then read `metaObject()` and `objectName()` from a dead object.

So I'll split the storage in two. For outermost deliveries I keep only the start time, the duration, the `className` pointer and the integer event type, and I read those before calling into `QApplication::notify`. The class name comes from the static meta-object, so the pointer should stay valid after the receiver goes away. Slow deliveries are rare, so they can still get a described `QString`, now built from the saved class name and type. I'm dropping the object name from descriptions. That means the gap summary groups by class and type instead of splitting one kind of event across many objects, and it means I never have to reach back into the receiver. The grouping key becomes the pair of class-name pointer and type, which is cheap to compare. I describe each group only when printing, then sort the groups by total milliseconds and print the top five with count and time. Printing in map order, as the code does now, would bury the heavy hitters.

A few smaller points. The duration now only needs computing after the `looped` check, because there is no longer a threshold before recording. `depth` still counts only enclosing frames that didn't loop, since only those wait on this delivery. `startWatch` must clear both vectors. The old `frame.looped` condition also stopped slow-but-looped frames from being recorded, and that behaviour stays through the `looped` early return. Keying on the pointer assumes each class name has one string. Two distinct meta-objects sharing a name would just show as two groups with the same label, which is acceptable. Memory grows with every outermost delivery during a watch, but each record is small.

The overlap test against the gap stays the same. A delivery counts if it ends after the gap starts and starts before the gap ends. The empty case now prints "nothing", because an empty list now really means nothing was delivered rather than nothing long enough to matter.

A test should check that a gap filled with many sub-millisecond deliveries of one kind reports that kind with the right count and a summed time. Groups should come out heaviest first and be capped at five. Slow deliveries should still be listed longest first, with the "inside another event" marker when nested. Delivering an event that deletes its receiver should not crash the timing path.